When a document is saved back under the name it was opened from or last saved to, the save copies the look (permission bits, group, access list) of whatever file now stands under that name, even when someone has put a different file there. The save should keep the look of the document's own file only. Any other file found under the name should be replaced as another user's file would be, and never made more open than the document's own file was.

Today the save hands only the path, the bytes and the before-replace hook to the atomic writer. The writer judges the old file by what it finds under the name at save time. The document never learns which file it actually read, so it cannot tell its own file from a swapped one. The whole-file read already opens the file without blocking. It can record the identity of the file it read whole in its result. ReadContentsFile then needs an optional FileIdentity out-parameter, defaulted to nullptr so other callers stay as they are. It fills that in only once the read succeeds. ReadDocumentFile passes it through.

The document stores the name and identity on open and after each successful save. On save it gives the writer that identity only when the path matches the stored name, and an empty identity otherwise. I match by device and inode as well as by name, because a name match alone is exactly what lets a substituted file pass. Tests should cover three cases. Reopen-and-save with the same file keeps its bits. A file swapped in under the name is treated as foreign. A save under a new name does not use the old identity.